The page-item tests have three problems. One compares the keys of the form-field overlay in a fixed order, but that order follows memory addresses, so the test can fail on another allocator or build. Several signal spies use string-based signal names, which the compiler cannot check. And the paint and tile-idle helpers are copied, with small differences, into more than one test file. Nothing confirms that a page reads its links and fields only once it is first painted, rendered or prefetched, rather than as soon as it is laid out.

Today this test file defines its own paintItem, which paints the item into an image it then throws away, and its own allTilesIdle, which walks ItemsTestAccess::tiles and checks each tile's task. The other page-item test file has near-copies of both. Its paintItem fills the image with transparency and returns it, and the allTilesIdle is the same. Two copies that already differ will keep drifting. I want them in one shared test header under the leaftest namespace, like the fakes these tests already use. Each file then pulls them in with using-declarations. The shared paintItem has to serve both callers. One file only needs the paint to happen, and the other inspects the pixels, so probably the returning, transparent-filled form is the one to keep.

The overlay test has a real flaw. The overlay is keyed by the form-field pointer, so keys() comes back in address order. Whether fields.at(0) sorts before fields.at(2) depends on where the allocator put them. What the test means is "these two fields have editors and the middle one does not". So I compare the keys as a QSet against a QSet of the two expected fields. Sorting by address in the test would only move the same dependency into the test.

The QSignalSpy constructions that use SIGNAL() strings only fail at run time if the signature drifts. I switch them to member-function pointers. linkClicked needs qOverload<bool, int, qreal, qreal> because PageItem declares more than one overload, and wasModified can be named directly. This does not change behaviour. It just makes a renamed or retyped signal a compile error.

The new coverage matters most. A PageItem that is laid out but never shown or fetched ahead should not read its links and form fields at all. For a long document that work would otherwise be paid for every page up front. The load should start with the first render, and there are three ways that render can start: a paint, a direct startRender(false), or a prefetch through startRender(true). I write one data-driven test with a row per route. The test sets a render param and highlights, calls refresh, and runs the event loop. After that, ItemsTestAccess::loadStarted must still be false, so neither the refresh nor queued events start the load. Then it triggers the chosen route, checks that loadStarted turns true at once, and waits for loadAdopted. It also checks that the link from the fake page has arrived. Whether PageItem already behaves this way, and whether loadStarted and loadAdopted exist on the access class, still needs a look. They may have to be added alongside.

There are a few edge cases. startRender must report that it actually began work, so I assert that it returns more than zero. If it returned zero, the test would prove nothing about the render path. The test must also not end while tile tasks are still running on the pool, or they could outlive the scene. So every row finishes by waiting on allTilesIdle. This file already had its own allTilesIdle, so that alone does not require the helper to be shared rather than kept local.

Nothing else in this file needs to change. The other test file only loses its local helpers and gains the same header and using-declarations. The test's job is to pin down that the first render starts the load, by any of the three routes.